In StoreRun::undo, the run record for the safety copy made before undoing is named as if it were the undo run itself. I want that name to say it is the copy's run, so readers don't confuse it with the undo's own bookkeeping. Behaviour must not change.

Before undoing, StoreRun::undo opens a RunRecord labelled "tarvik-merge (undo)" inside its own brace scope. A qScopeGuard calls end() on it when the scope closes. The code passes it to beginRun and safetyCopy, checks stopped(), and returns finish() if any step fails. The variable is called run and its guard runEnds. Those are the generic names a reader expects for the undo run proper. The comment after the block says the real undo should touch exactly what was shown and agreed to, and that work probably has its own run record. So a bare run here reads as if that record already started. I am renaming both to copyRun and copyRunEnds.

The brace scope already keeps the names from clashing, so the scope stays and only the names change. The lambda capture, the beginRun and safetyCopy calls and the guard's end() must all use the new name. Nothing else in the function should refer to it, but a quick build confirms that. There is no behaviour to test. The existing undo tests should pass unchanged, including one where safetyCopy fails and the copy run still ends.